When the save or load screen opens over the captured game, its opaque full-screen picture sits in the picture cache twice: once as decoded and once composed over the game area. Writing the composition also copies the bytes first. The screen never draws the plain picture, so only the composed form should be kept, made in the picture's own bytes.

Today `LoadCachedScreenPictureMade` gets the picture through `LoadCachedScreenPicture`, which stores it in the cache, and then stores what `make` returns under the name plus a form. Both entries stay. Because the cache shares the picture's bytes, writing into them probably forces a copy, so the composition always needs a fresh image. I can't just pass the screen's code a different `make` callback: the picture it receives is still shared. The screen also has to load the picture first, to check that it is opaque and at least the game area's size, before it knows whether to compose.

So I'm splitting the steps into three calls. Forget evicts the plain entry, leaving the caller's handle alone with its bytes. Keep forgets the picture, then stores the made image under `MadeScreenPictureKey`. If that key already holds an image, Keep deletes the new one and returns a duplicate of the stored one. A -1 stays -1. Find returns a duplicate of the kept image, or -1, without decoding anything. Names go through `SjisUpper`, so case doesn't matter.

The save screen then looks up the kept composition first. When the picture matches the game area's size it blends in place. The test should check several things:
- the cache count drops by one after Forget;
- the bytes are no longer shared;
- a write keeps the same pixel pointer;
- Find returns those same bytes, and another form gives -1;
- the plain picture is decoded again the next time it is asked for.